Two interruptions spoil edits the user is in the middle of. If the timed auto-save fires while a list is being renamed in the side tree, it ends the rename at whatever has been typed so far, and the rest of the keystrokes go elsewhere. If the minimize or hide-to-tray hot key is pressed while the quick-entry date calendar is dropped down, the calendar stays alone on screen. Bringing the window back then leaves the keyboard nowhere, so what the user types is lost. In both cases the edit should survive intact, with the keyboard where the user left it and no stray editor left showing.

Today SaveOpenDatabase always calls StoreSideTree, and that always calls TakeTreeLabelEdit first. The timer's save goes through as TSaveMode::Unattended, the same mode the window's end uses, so nothing tells the two apart. For auto-save I'll add a separate TSaveMode::Auto. It behaves like Unattended on a conflict: it never replaces the file, and it resets the countdown caption. StoreSideTree gets a TakeLabelEdit flag that defaults to true, and SaveOpenDatabase passes false only for Auto. The open editor is then left alone, and the file keeps the node's old name until the rename finishes and the next save writes it. I don't want to reuse Unattended and skip the edit there too, because the window's end should still take what was typed. Timer1Timer then has to pass Auto, and the conflict check must include it.

For the calendar, CarryOut should close the dropped-down calendar before Minimize or HideToTray. CloseQuickDateCalendar returns early if the panel was never made or the calendar isn't dropped, and it puts the focus back on QuickDate only if the panel is still visible. Tests should cover two cases. First, an auto-save during a rename keeps one Edit child in the tree, writes the old list name, and lets typing continue to a full new name. Second, the hot key with ";;" dropped closes the calendar and returns the keyboard to the quick-entry box.